The tournament sheet has no place for third place. When a tournament settles third with a match, or awards two third places, the sheet should show this below the final. It needs a heading, the two semi-final losers' names, and for a match a pair of lines with room for the winner. Then the printed bracket is complete.

Today the sheet layout computes the header, the bracket's names and lines, the round names and a draw number at the foot. The extent ends at the bracket's bare height plus the header. The sheet already carries a third-place setting (`sheet.thirdPlace`: None, Match, or two third places), but nothing places it. I'll add a third-place part to `SheetLayout` holding the heading, one name rect per side (the upper semi-final's loser first), two lines and a result rect. Everything stays zero-sized when no third place is shown. For two third places the lines and result stay empty, since no match is played.

I'll use the heading's height as the "shown" test rather than checking the enum again. That way drawing code only needs the layout. The layout function has to place this after the extent is known, grow the extent by it, and only then place the draw number so it stays at the foot. A test should pin down three things: None gives all zero rects and an unchanged extent, two third places gives names but no lines, and Match gives lines joined with the result right of the join.